Every trained-model record, including gradient boosting, EBM, quantile GB, the forests and the decision tree, repeats the same serialization boilerplate. Each one copies itself into a SerializableModel, and each one reads JSON fields and then checks consistency. I want that repeated code gone, and loading and saving should keep behaving exactly as they do now.

Right now TrainedGradientBoosting::to_serializable builds a SerializableModel by hand with make_unique. from_json default-constructs a record, runs kGradientBoostingFields.read on it, then calls inconsistency() and raises json::invalid_model with a "GradientBoosting: " prefix. EBM and QuantileGB repeat that read-then-check sequence word for word, and the tree and forest records repeat the copy step. Each of these files also includes model_file.h, and I suspect it is there only for this. I'll add a small learner/record_io.h with two helpers. serializable_copy handles the wrap. read_consistent_record takes the record type and its field table and does the read and the check. Each call site then becomes a single line. Some sibling files already use a local helper such as read_forest, and that helper can stay as it is.

The one subtle point is the error text. Today the prefix is the model name ("GradientBoosting", "EBM", "QuantileGB"). The generic helper has to produce that same prefix, probably by taking it from the record type. A test should load a deliberately inconsistent record for each kind and check that the message it gets is unchanged. It should also confirm that a valid record still round-trips through to_json and from_json.